A PNG, WebP or JPEG 2000 file can have a chunk or box whose stated length is far larger than the file itself. One example is a 50 KB PNG whose text chunk claims 2 GB. Qt's and OpenJPEG's decoders reserve memory for that stated length before they read anything, so one such photo in a folder can make the grid's thumbnail, its pixel size or the full view take gigabytes.

Such files should reach no picture decoder. They should show no thumbnail, no size and no picture, and be listed as damaged. Well-formed files must decode exactly as they do now. Whatever does get decoded should also stay within a fixed memory budget.

Today `load` opens the file and tries the TIFF strip-by-strip thumbnail first. If that gives nothing, it hands the device to a `QImageReader` once `keepsFewSegments` with `Reach::Whole` agrees. If the image is still null after that, it calls `Jpeg2000::decode` with no check at all. `pixelSize` works much the same way: after the JPEG frame-header path and the others, it gives the device to `QImageReader::size()` behind `keepsFewSegments(Reach::Header)`. The segment check only looks at how many segments a file keeps. Nothing compares a PNG chunk's, a WebP chunk's or a JPEG 2000 box's stated length with the bytes the file actually has. That mismatch is exactly what makes a decoder reserve memory it has no use for.

The engine already knows how to walk these formats' pieces. I don't want this image module to depend on those walks, so I'll take a guard from the caller, like the existing `LibraryGuard`: a `std::function` over a span of the file's bytes. The caller supplies the walk, and this file only asks yes or no. `thumbnail`, `image` and both `pixelSize` overloads gain the parameter and pass it down, so every caller and the header need updating too.

To give the guard its span, I'll map the file. A walk then touches only the pages that hold piece headers, not the whole body. Where mapping fails, or the size is zero, I fall back to `readAll` and `seek(0)`, so the device is back at the start for whichever decoder reads next. I check `reading.device.isOpen()` before any of this. I compute the answer once in `load` and use it to gate both the Qt path and the JPEG 2000 path. I leave the TIFF thumbnail path ahead of the gate: it reads strips itself, and TIFF is not one of the formats the guard walks. The JPEG frame-size path in `pixelSize` also stays ahead of the guard.

A file that passes the guard should still have bounded decoding. For Qt, `QImageReader::setAllocationLimit` is process-wide, and the environment may have changed it. I'll set it to the budget once, inside a function-local static initializer, so it runs a single time even when called from several threads, and before any Qt decode here. I call it from `readWithQt`, which also covers the in-memory thumbnail path if that goes through the same helper (worth confirming). I also call it just before the `QImageReader` in `pixelSize`. For OpenJPEG, `Jpeg2000::decode` gains a byte budget, the same megabytes shifted by 20 into a `std::uint64_t`. That signature change belongs to the JPEG 2000 code. Applying the Exif orientation after a JPEG 2000 decode stays as it is.

I considered gating only on file size, or lowering Qt's limit alone. Neither covers OpenJPEG's component buffers. Neither can tell a genuinely large picture from a small file that lies about its lengths. The guard answers the question of whether the file is honest, and the budget answers how much any decode may take, so I keep both.

The test should take real samples and forge one piece's length to claim about 2 GB: a PNG text chunk, a WebP `EXIF` chunk with a little-endian length, and a JPEG 2000 box with a big-endian length. For each, the thumbnail, pixel size and whole picture should come to nothing and the photo should be listed as damaged. The untouched originals should still decode. A watchdog should keep a regression from hanging the run.